The LV2 peer-chain benchmark host sets up its own copy of the LV2 feature list, which covers urid map/unmap, options for block lengths, sequence size and sample rate, and bounded block length. It also builds its own atom forge to write patch:Set events. The host tests already do the same work in their own code. If the two copies drift apart, the benchmark stops measuring plug-ins under the conditions the tests check. The benchmark should use the same host features and patch:Set writing as the host tests, with the same block-length and sample-rate values it declares today.

Today the `Instance` constructor builds everything by hand. It fills `maxBlock` and `nominalBlock` from `blockSize`, `minBlock` is 1, and `sequenceSize` is the atom buffer's byte size (`atomBufferWords * sizeof (std::uint64_t)`). It converts `rate` from the sample rate and puts these into a null-terminated `LV2_Options_Option` vector. It wraps that vector, the urid map/unmap data and the bounded-block-length flag into `LV2_Feature`s and hands the pointer array to `lilv_plugin_instantiate`. Later it maps Chunk, patch:Set, patch:property and patch:value and initialises an `LV2_Atom_Forge`. `writeSequence` uses that forge to write a sequence with one object per setting at frame 0.

The host-side classes in the project have been moving to shared helpers: `Lv2HostFeatures`, `Lv2PatchForge` and `Lv2Ports` replace the same members in their headers. The benchmark is the remaining hand-rolled copy, and its comment says it offers features "as the project's host tests do". Making that literally true means taking `Lv2HostFeatures` and `Lv2PatchForge` rather than keeping a parallel copy. A third copy of the options array is exactly what lets the declared sequence size or min block quietly differ from the tests. I don't need `Lv2Ports` here. The benchmark wires its own control and atom port buffers, and that part can stay.

Construction order matters. `features` must exist before `lilv_plugin_instantiate`, and the plug-in may keep pointers into its options array. So `features` and `patches` go in the member initialiser list and are declared before `instance`. Members initialise in declaration order, so the order is correct and the member initialisers match it. I construct `features` from `urids`, the sample rate, and a brace list of minimum block 1, maximum `blockSize`, nominal `blockSize`, and sequence size equal to the atom buffer's bytes cast to `std::int32_t`. Those are the same values the benchmark declares now. The helper must keep its options storage alive for the life of the instance. I make `features` const, since nothing changes it after construction.

`writeSequence` turns into `patches.begin (words, atomBufferWords)`, then `patches.addSet (key, value)` for each pending setting when `withSettings` is true, then `patches.end()`. The atom-output reset in the run path still needs a Chunk URID, so it reads `patches.atomChunk` instead of a local `uridChunk`. With that, the forge, frames and patch URIDs all leave the class, along with the atom forge, options, buf-size, parameters and patch includes. `lv2/atom/atom.h` stays for `LV2_Atom`. The `patchSets` collection, filled from settings whose key contains ':', stays as it is.

Edge cases: when no settings carry a ':' key, the sequence must still be an empty but valid sequence, so `begin`/`end` must write the header even with no events. The buffer passed to `begin` is counted in 64-bit words, not bytes. I must match whatever unit `Lv2PatchForge::begin` expects, or the forge will overrun or under-use the buffer. I need to check its signature. I also need to check that `Lv2PatchForge` writes events at frame 0 as a float value, because plug-ins in the chain may reject other atom types.

A test should check that the benchmark still instantiates each peer with the same options, min 1 and max and nominal equal to the block size. It should check that a patch:Set sent through the shared forge lands on the plug-in on the first block only, because `firstBlock` decides whether `withSettings` is used. A quick run of the benchmark script should confirm the output audio is unchanged.